Every Qt page test fixture carries its own copy of a small helper. It looks up a named child widget, flags a test failure if the widget is missing, and returns it. Keeping a dozen identical copies in step is tedious. I want one shared lookup that all the fixtures use.

Today this fixture's `child` template calls `page->findChild<W*>` with the name converted from a `std::string`. It then does `EXPECT_NE(w, nullptr) << name` and returns the pointer. The same body appears in the main menu, about, converter, results, setup and other test fixtures. Some take `const char*` with `fromLatin1`, and one takes a `QString` directly. That drift is the cost of duplication. I'll put a single function template, `skmtest::Child<W>(parent, name)`, in a shared support header under tests/support. Each fixture keeps its own `child` or `on` wrapper as a one-line forwarder, so call sites like `item(k)` and `shown(name)` stay untouched.

The shared helper has to accept every name type the fixtures pass: `std::string`, `const char*` and `QString`. That probably means overloads or a converting parameter. It also has to keep the non-fatal `EXPECT_NE` with the name in the message, because fixtures such as `shown` dereference the result and rely on the same reporting. Behaviour should not change, so the existing page tests passing as before is the check I need.